The fuzz harness and the benchmarks each carry their own copy of the code that builds the program's date-text settings: load the ja_JP locale, or no locale, then apply FixProgramEntries. These copies can drift from what the program actually runs with and from each other. There should be one shared definition that every test-side consumer uses, so all of them exercise the same settings.

Right now the fuzz header defines JapaneseSettings, which wraps SettingsFromLocale(LoadLocaleData("ja_JP")) plus FixProgramEntries in a function-local static. It also defines PlainSettings, built the same way from an empty LocaleData. SettingsFor picks between the two. The date-parse benchmark has an identical Japanese() helper, and the anniversary benchmark header has InstallJapanese doing the same build before installing the result. That is four hand-copied recipes for "the settings the program runs with". If start-up ever gains another step, one copy will be missed. I am moving the recipe into a shared test-support header, tests/support/date_texts.h. It offers JapaneseDateTexts, FallBackDateTexts and InstallJapaneseDateTexts, all in a testing namespace, and each consumer calls those.

In the fuzz header only SettingsFor remains, as a thin choice between the two shared accessors, with its comment taking over the explanation the removed helpers carried. Since SettingsFor's signature stays the same, the fuzz targets should compile untouched. I still need to check that nothing else in the fuzz code calls JapaneseSettings or PlainSettings directly. The shared header has to sit on the include path of the fuzz, bench and test targets. That is probably why some CLI tests now use LUMIVO_SOURCE_DIR "/tests/..." instead of LUMIVO_TEST_SOURCE_DIR, and the build definitions will need a look to match. A shared accessor should keep the lazy, once-only initialisation the local statics had. No new behaviour needs a test beyond the existing suites still passing.